The video importer in media/ still reaches into the markup layer's XML reader: it asks the element host for the raw reader and reads "framerate", "encoding" and "src" itself. The importer is meant to never need markup's headers, and the reader should stay behind the host. The <Video> tag also reads its attributes differently from the other tags. The importer should get just the element's frame rate, encoding and source from the host. A framerate that is not a finite number should be warned about as a bad value and treated as not given.

Today EncodeFrames takes an XMLReaderClass from host.Reader() and calls GetAttributeTrim(u"framerate"), GetAttributeTrimA(u"encoding") and GetAttributeTrim(u"src") on it. That forces an include of foundation/xml_reader.h in the importer and a forward declaration of XMLReaderClass in the MarkupElementHost header. It also ties the importer to attribute names, which belong to the markup side.

I'll replace Reader() on MarkupElementHost with three narrow queries: FrameRate(), Encoding() (8-bit) and Source(). Each returns trimmed text, or null when the attribute isn't given. The importer then calls these and loses the xml_reader include. I could pass a small struct of values in instead, but the host interface already serves ReadResample, warnings and placement on demand, so three more virtuals fit its pattern.

On the markup side, VideoElementHost builds an MMLTableAttributes over MMLVideoAttributes() and answers from it. ParseVideo moves to the same table for src and encoding, and ParseAudio moves to its own table as well. FrameRate validates the text. A value that llStrToDoubleW can't parse, or that isn't finite, gets an MMLWarnBadValue ("no number", "taken as not given") and a null return. The importer's own isfinite check then simply sees null and keeps the source's rate.

Edge cases: an absent framerate must stay silent, with no warning. Encoding is still duplicated with llStrDupA before use, so lifetime "until the next call" is fine. The lossless warning still falls back to an empty name when src is null.

Tests should pin down that framerate="abc" and a non-finite value each warn once and leave the source rate in place. A valid rate should still override, and encoding and src should reach the importer unchanged.